The native upper, lower and split-into-words routines disagree with the language core on non-ASCII text. Upper and lower change only ASCII letters, so fullwidth letters, "é" and "ß" pass through untouched. Splitting cuts only at ASCII and ideographic spaces, so a no-break space, an em space or U+0085 stays inside a word. The core cuts at every Unicode space and uses Unicode case. The same program can therefore give different results depending on where it runs. These routines should give exactly what the core gives for any text, including full case mappings and context-dependent ones.

Right now builtin_upper and builtin_lower only flip ASCII letters, and builtin_split treats only ASCII white space and U+3000 as separators. Two tests currently assert that behaviour as intended. One expects "abcＡｂｃé straße" to become "ABCＡｂｃé STRAßE". The other expects "a\u00A0b c" to give "[a\u00A0b, c]" and notes in a comment that the studio cuts at every space. So the divergence from the core is written down as a feature. I want the routines to follow the core instead, and I will drop both tests.

The header already declares is_white_space as the Unicode White_Space property, and utf8.c already implements it. The simplest fix is to have split use that predicate. Case is harder. A per-code-point table cannot represent "ß" to "SS", the "ﬁ" ligature, "İ" lowering to two code points, or final sigma, which depends on the neighbouring letters. So I am adding text_upper and text_lower. They work on a whole byte string and apply the Unicode default full case mapping. They live in a new unicode.c that is built from the core's tables, and is_white_space moves there too, so every property lookup comes from one source. I also update the utf8.c comment and the header section so they no longer mention white space. Every call site probably still needs a check to confirm it picks up the moved declaration.

For tests, I do not want to hand-write the expected strings. I will add cases to ValueBuiltinsMatchTheCore, which compares each routine's output against the core. Upper gets fullwidth letters, "é", "straße", the "ﬁ" ligature and "ǆ", which is a case where title case and upper case differ. Lower gets Greek capital sigmas at the end of a word, before a period, and after a combining acute, plus "İ" and "É". Split gets a no-break space, an em space, U+0085, doubled ideographic spaces and a trailing \v. It also gets a lone no-break space, where the old code returned "[\u00A0]" and the core now decides the result.